When the user presses "Ende" while sends are queued, the window does not close until the all-clear send has finished, which here takes half a second. "Ende" should hide the window at once and let the all-clear go out afterwards. The port should still close only after that final latch.

Today `Ende` blocks on the all-clear send before it returns. The test `endeClosesAfterTheAllClearLatch` matches that: straight after the Escape click it checks that the window is hidden and that `lines().simulated()` is false, with nothing settling in between. I want `Ende` to return right away and leave the all-clear running on the sink, so closing feels instant and the port still closes only after that latch. I could keep the wait and just make the send faster, but the wait itself is the problem.

Once `Ende` returns early, the test can no longer expect the port to be closed at that moment. It should first pin down that `sink().Idle()` is false, which proves the window did not wait. Then it calls `Settle()`, and only after that checks that the port is closed and reads the latches. The harness that times `Ende` with a clock thread has to stop assuming `Ende` blocks. It now spins until `sink.Idle()` before it sets `ended`, so the measured span still runs until the port is closed.